When another process already has the wallet file open for writing, a wallet command such as setlabel should refuse cleanly. It should exit with status 1 and print "The wallet file is in use by another process: <path>". This tells users why the command failed, instead of letting two writers collide.

The existing wallet command tests drive the real program through run() and check the exit code, stderr and the file contents. None of them covers the case where a second process is holding the wallet. I want the lock that WalletStorage takes when it writes to stay held by the holder object. Any other process that tries to write the same file should then get a clear, specific error. The alternative is a generic failure, or worse, a silent overwrite. I still need to check how WalletStorage acquires and releases that lock, and whether write() keeps it until the object is destroyed. The test relies on that: holder.write(holder.read()) is meant to leave this process holding the wallet for writing.

The test builds a wallet and fetches its first address. It then holds the file in-process and runs setlabel with the label "rent" as a child process. It pins down two things: exit code 1, and stderr matching exactly the message with default_wallet().string() and a trailing newline. Matching the whole string exactly catches wording drift. The test file now includes core/wallet/wallet_storage.h so it can construct WalletStorage directly. The CLI side probably needs to map the lock failure to this message and to exit code 1, and I should confirm that.